When an earlier run ends in the middle of a write, it leaves temporary files behind in the app's home, and they pile up there across launches. At each launch, both the windowed and the headless front ends should clear them out and log how many were removed.

Today AppLauncher has nothing that cleans up after writes that an earlier run cut short. Their temporary files stay under AppPaths::home() for good. TemporaryFileSweeper::removeStaleTemporaryFilesUnder probably already finds and deletes them and returns a count. I want one static entry point on AppLauncher that both front ends call. That keeps WindowFrontEnd::run and HeadlessDriver::run from each carrying their own copy of the sweep and the log message. The log only fires when the count is nonzero, and it uses "file" or "files" by count, so a clean launch adds no noise.

The timing matters. The call has to come after recorder.install(), so the journal records the log line. It also has to come before the delegate's launch work, since that work may start new writes whose temporary files must not be swept. In the headless path it therefore goes before loadBundleFonts. The declaration in the header needs a comment that says this. A test should pin down the message wording for one file and for several, and should check that no line is logged when nothing was removed.